The order window's progress chart and summary are built awkwardly. To chart progress, it first collapses the order list in place into one row per product model and only then reads it. The analysis then runs the same search a second time just to write the summary. I want the chart's per-model totals and the summary figures worked out from the orders in the list without rewriting the list, and the analysis to search only once. The list must keep showing the single orders it found. The chart, summary text, 年报 and 报告 should all behave as they do now.

Today `chartOrderProgress` calls `mergeRowsByKey` on the list with `ModelColumn` as the key, adding up columns 9, 12, 15, 17 and 18. It then calls `markListMerged` and passes `listRowTexts` to `orders::orderProgress`, which turns each merged row into a `ModelProgress`. At the end it calls `summariseOrders`. That runs `searchOrders` again and passes the row texts to `orders::summariseOrders`, which adds up ordered, moulding-left and material and formats the label. `analyseOrders` already searches before charting, so one analysis searches twice. The list is also changed only so that a pure function can read merged rows, and a fresh search wipes that out straight away. The column numbers live in the rules file and again, as bare literals, in the merge call.

I will bring this into one place: an accumulator that takes each listed order's model and its five numbers, groups them by model for the chart, and keeps the totals and order count for the summary. `listedOrderSums` reads only the needed cells with `text::toNumber`, so the column constants move into the window, next to `ModelColumn`. I will split drawing the chart into `showProgressChart` and writing the label into `showSummary`. Then `analyseOrders` can take the search settings, search once, and feed the same sums to both. I prefer this to keeping the merge and reading the merged rows, because merging ties the sums to the list's display state and needs the merged marking. Summing on the side leaves the list untouched.

The order of events for 年报 and 报告 has to stay the same. `chartOrderProgress` charts what is listed when it is pressed, then `summariseOrders` takes the settings, searches, and summarises the new result. So after 年报 the chart can show the whole list while the summary and the list reflect the search. `summariseOrders` alone searches and sums again and leaves the chart as it is. In `analyseOrders` I read the settings before searching, as `summariseOrders` does, so the dates in the label match the search that ran.

Some edge cases. An empty list must still give a 0% rate, not a division by zero. Models should appear in the chart in the order they are first met, since the merge probably kept first-row order. The order count must be the number of single orders, not the number of models. Old row parsing used `wholeOf` and new parsing uses `toNumber`, so I need to check that the sums still come out as the same whole numbers for values like "1500".

`orderProgress`, `summariseOrders`, `ModelProgress` and the column constants leave the rules file, along with the now unused `wholeOf` using-declaration. The header comment should point to the new progress header, which the window header includes. The old rules test goes, and the sums code needs its own test. The window test should pin down 年报 with three orders, two of them model A, and a search for PO2. The chart should show categories A and B with ordered 1500 and 300 and moulded 800 and 300. The label should read one lot, 300 ordered, 300 done, 100%. The list should keep the single row PO2. Pressing 报告 after changing the search should change the list and the label, and the chart categories should stay.